Startup is slow when many tabs are open. The shell is asked for file pictures before the panel appears, and every tab's windows are built up front. The panel should show first, with pictures and inactive tabs filled in afterward. Shell calls made later on the UI thread must still find COM ready.

In this file, Win32HostSystem::DesktopFolder calls SHGetSpecialFolderLocation and Win32Shell::Open calls ShellExecuteW. Both depend on COM being initialised on the UI thread. Until now, COM was probably started somewhere on the startup path before anything used the shell. Startup now defers pictures until after the panel is shown, so that early initialisation may not happen in time. The first shell call could then reach an uninitialised thread.

I don't want startup to wait for OleInitialize, so COM should start lazily. EnsureUiCom in ShellHelpers does this. It initialises once, and EndUiCom undoes it at exit. Every UI-thread shell entry point calls it first: the two here, BrowseForFolder, the save dialog, ShellExecute in TviewFrm, and PicturesStep. If OleInitialize fails, g_uiCom stays false, so the next call tries again. The function is not thread-safe, which is fine because it is meant only for the UI thread; worker threads still go through TRunThread. A test should check that Open and DesktopFolder work when called before anything else has touched COM.